The main window builds its ribbon from an app-local ribbon bar class that only the client can use, while other forms are moving to shared core UI widgets. The main form should use the shared core ribbon instead, with the same home-tab buttons grouped as before.

Today the main form's header forward-declares an app-local RibbonBar inside Qd::App. It keeps a pointer to that class and hands it out through ribbon(). The constructor creates a RibbonBar and installs it as the menu widget. declareActions adds each action with addLargeButton, passing the tab caption kRibbonHome, the group caption from the table, and the action. I want the form to use the core ribbon in Qd::Core::Ui instead, so the header forward-declares Core::Ui::Ribbon in its own namespace block and swaps the member and accessor types. Callers of ribbon() probably need to adjust to the new type; that still needs a look.

The core ribbon works through tab and group objects rather than captions. So declareActions adds the home tab once and looks up each group by caption, creating it the first time a caption appears. That keeps the groups in the table's order, as the old caption-keyed call probably did. A caption repeated later in the table must land in the existing group, not a duplicate one. I also give the ribbon an object name so it can be found, probably by tests or saved settings. A test should check that the home tab exists, that the groups follow the table's first-appearance order, and that each action sits in its named group.